Opening a large project file gives no sign of progress and cannot be cancelled. Reading the units, taxa and occurrence tables can take a long time, and the open-project screen simply waits until it is done. While a project is being read, the user should see what stage it has reached and a running row count. They should also be able to stop the open part-way. A stopped open must not be reported as an error or as a refused file: it should quietly give nothing. Callers that do not care about progress should work exactly as they do today.

Today readProject checks the path, then reads three tables in turn through eachFeature: units, then taxa, then occurrences. Each pass collects rows into vectors and records the first problem in `bad`, which then becomes a refusal. Nothing leaves the function until it either returns a Project or fails with `error` set. The caller gets no feedback in between and has no way to stop a long read. The callbacks already return bool, with false probably ending the iteration, so the reading loops have a natural point to stop at.

I will give readProject an optional callback taking a status text and returning bool, where false means stop. It defaults to empty, so existing callers compile and behave as before. I need the caller to tell a stop apart from a failure, and I do not want to add another out-parameter or throw through GDAL's iteration. So a stop returns nullopt with `error` empty. For that to hold, `error` has to be cleared at entry, because a caller may pass in a string that still holds an earlier message. The header comment has to state this rule, since it is the whole contract.

Inside, a small `told` helper calls the note and latches a `stopped` flag. Once the flag is set, the note is never called again, and every later check just reports false. A second helper, `every`, sends a note only when a count is a multiple of a step, in the form "Reading %s: %lld...". It counts `size()+1`, meaning the row about to be taken. Each table also gets an opening note such as "Reading the units...", so a stop is possible even before the first row. Units and taxa use a step of 1 << 16. Occurrences use 1 << 10, probably because rows there arrive in greater numbers and a coarse step could leave long silences. I count rows rather than measure time because the counts already sit in the vectors being filled, and the row count is what the user sees.

The order of checks after each pass matters. `stopped` has to be tested before `bad`, so a stop never turns into a refusal. When the callback returns false because of a stop, `bad` is still empty, so the two cases do not mix. A stop between tables is caught by the `told` call that opens the next table. Nothing is built into a Project after a stop, so no half-read state escapes.

Other places have to follow. readProjectInput takes the note and passes it on. openProjectScreen gains a Progress pointer. It begins a stoppable progress named "Open project" and wraps stoppableNote as the note. It makes sure stoppableEnd runs on every exit by using a small guard object. Before handing the project to takeProject it sends one more note, "Preparing the map...". A stop at that point returns an empty string, which matches the empty-error rule. Whoever calls openProjectScreen still needs a look, to pass a Progress and to treat an empty string as "stopped, say nothing".

Tests should cover five things. A read with no note gives the same result as before. A note that says false at the opening message of each table, or partway through a table, gives nullopt with `error` empty, even if `error` held text beforehand. After the first false the note is not called again. A file that is refused still reports its reason while a note is attached. And the count notes fire exactly at the multiples of the steps given.